Several lines in the ICMP helpers run past the project's column limit, and one continuation parameter sits a column off from the opening parenthesis it should line up with. The other sources are being brought into line with the formatter at the same time, so this file should be too. Nothing about checksum calculation or IPv4 parsing is meant to change. Wanted: the file reformatted to the shared style so that later changes show only real edits.

Three spots in this file disagree with the formatter. The loop in InternetChecksum that adds up 16-bit words sits on one line together with its body, and that line is too long. The second parameter of IcmpInsideIpv4, the `std::uint32_t& from` reference, is indented one column short of the opening parenthesis. The expression that puts together `from` from bytes 12 through 15 of the IPv4 header fits two shifted terms on its first line and goes past the limit. The neighbouring files get the same treatment: overlong lambda calls and signatures are rewrapped, and an include is moved. So the cause is plain drift from the configured style, not a bug.

My plan is to run the project's formatter rather than wrap these lines by hand. That way the result matches what the tool produces and will not be undone the next time someone runs it. The loop body moves to its own line with no braces added. The parameter is aligned to the parenthesis. The OR chain breaks after each of the first two shifted bytes, with the byte order and casts left untouched. The odd-length tail, the folding of carries, the final complement, and the header-size and total-size checks all stay exactly as they are. Since the behaviour does not change, no new test is needed. The current checksum and parsing tests should simply still pass after the rebuild, and I would confirm that the formatter reports nothing further for this file.